The acquisition-definition window checks fields such as the data-file prefix, the cal set and the numeric ranges (frequency, power, IF bandwidth, distance, radius, number of modes) partly inside its own leave checks. RUN ACQUISITION checks a saved definition separately, so the two can disagree on what is valid. The window also decides whether the range has an 8510 or 8530 by quietly loading the equipment editor. Window OK and RUN should refuse a bad definition with the same box. Both should judge it from the limits and equipment actually in use, so a definition saved by one is never refused by the other.

Today the shared rule set in this header covers the probe type, the polarisation, the frequencies and power, the axes, the scan rows, the distance and radius, the modes and the software. It does not cover the data-file prefix or the cal set. `EntornoDefinicion` carries only the limits, the axes and the analyzer model. `LimitesDefinicion` can only be built from `LimitesActuales` through `Actuales()`. The window's `EquipoConCalSet` loads `frmEquip` unseen to read its `chkAnaliz` boxes and unloads it again. That ties the cal-set question to a form, and RUN cannot ask a form. The numeric leave checks in the window pass their bounds, names, symbols and units by hand, as in `CentesimasEnRango(caja, minimo, maximo, ...)`, so nothing stops those bounds from drifting away from the rules.

The cause is that the environment a definition is checked against cannot be built from plain values. I want one way to fill it from a `config::ValoresLimites` and a `config::ValoresEquipos` that the window and RUN both call. `LimitesDefinicion::De` takes any limits values, and `Actuales()` becomes a call to `De(LimitesActuales)`. `EntornoDefinicion::De` fills the limits, sets each axis to 1 where the equipment answers `Respuesta::Si`, and takes the analyzer and the positioner from the limits. It sets `conCalSet` when model 0 or model 1 is present, which are the 8510 and the 8530. The positioner goes in because some rules probably depend on it, such as a multifrequency run on the LENZE drives or too many frequencies for a trace on a GPIB controller. The window's `EquipoConCalSet` then reads `EntornoActual().conCalSet`, and the form no longer needs to be loaded.

For the numeric fields I could keep the window's literal bounds and copy them into the rules. Two copies would drift, though, so I'll describe each range once as a `RangoCampo` and let both sides read from it. Its fields are the minimum and maximum as text, the box's name, symbol and units, the restore value, and whether the field is whole-number only. The frequency range runs over the limits' margin and restores to its minimum. The power range runs from -50 up to the limit of the band `BandaPotencia` picks for the frequencies, and restores to that limit. The IF bandwidth (averages) range is 1 to 4096, whole numbers. The distance range is 0.01 to 20000 cm and the radius range is 0.01 to 5000 cm. The modes range runs from 1 to the most the step allows and restores to that most. `FueraDeRangoCampo` turns `RangoEnteroFallido` or `RangoRealFallido` into an `AvisoDefinicion` with an exclamation icon, or returns nothing when the text fits.

The new `CampoDefinicion` values `FichDatos` and `CalSet` let a failure focus those fields. `SinPrefijo` gives the box for a prefix that is not one or two letters or digits, an empty one included. `SinCalSet` gives the box for a range with an 8510 or 8530 where neither one of the analyzer's sets nor none is chosen. The rule order in the comment now starts with the prefix, puts the cal set after the probe type, and ends with the run checks from `RevisionCorrida.h`.

Elsewhere, the window's `CentesimasEnRango` takes a `RangoCampo`, and a whole-number counterpart is needed. The rules file includes `RevisionCorrida.h`. The form swaps `frmEquip` for `ProcEquipos`. The VB-era focus mapping probably needs entries for the two new fields, which I still have to check.

The generated rule table test should produce a failing definition for the prefix and the cal set too, including values tied to a given analyzer and positioner. For each one it should check that the window's OK, a save-and-load into the window, and RUN from the file all show the same box, and that RUN sends no CAN frame or GPIB command, touches no analyzer and writes no file. It should also pin the boundary values: -50 and the band limit for power, and 1 and the maximum for modes.